Extraction has two rough edges. If a run is killed partway, the temporary files it was writing stay behind in the output folders and are never cleaned up. Also, entries refused because their name or link leads outside the folder fail with the same code as a broken header. The final summary then gives only a bare error count, so the user cannot tell corruption from refusal. A later run should clear leftover temporaries where it writes. The summary should say how many entries were refused as unsafe.

ExtractOne refuses an entry at three points. The first is an early rc check. The second is a link whose target fails LinkStaysInside. The third is PrepareTarget returning non-OK. Each point reports a "Refused:" line and calls st.Fail with a code, and the link case always uses kErrHeaderBroken. FinishExtract prints done, skipped and failed counts and returns st.result. Nothing separates an unsafe path from a damaged header, because both come out as kErrHeaderBroken. I'd rather not add a new error code, since callers probably depend on the existing values. So I'll keep a separate st.refused counter. I bump it only when the code really is kErrHeaderBroken at the two rc-based sites, and always at the link site. FinishExtract adds one line only when the count is nonzero, with "entry"/"entries" chosen by count.

For the leftovers, I take the folder part of target, up to and including the last '/'. It is empty when there is no slash. RemoveStaleTemporaries runs once per folder, guarded by insertion into st.swept. That way an archive with thousands of entries in one folder does not rescan the folder each time. The sweep sits after PrepareTarget succeeds, so the folder exists. The comment now says every file goes through a temporary name. Whether OpenNew and the replace path actually do that, and which name pattern the sweep matches, still needs a look in the output code. ExtractStats needs the refused and swept members.

Tests should pin down several things. A zip with a "../" name and an outside-pointing link should give a refused count of 2 and the plural line. A genuinely broken header should not count as refused. A planted stale temporary in the output folder should be gone after extraction, while unrelated files stay.